The "token refreshed while polling" case in the AP confirm whole-run test does not really check a token refresh. It swaps the access token and installs a refresh delegate that the library holds only weakly, so the delegate may be gone before it is needed. The case can pass without any refresh happening. I want this case to fail unless a refresh actually happens during polling, so that the refresh path is truly covered.

Right now the case builds a GrantingDelegate inline and hands it to QKNetWorkManager::setTokenRefreshDelegate. The library keeps the delegate only as a weak reference, so nothing owns the temporary after the arrange lambda returns, and it probably expires before polling starts. The case also calls setAccessToken("token-2"), which only changes the token the cloud expects. It never forces a request to be rejected and retried, so the expected steps and single result can come out the same whether or not a refresh runs. To fix ownership, I am adding a `refresher` member to the fixture. The lambda stores the delegate there before installing it. Putting it in a static or a local would either leak across cases or die too soon. To force a refresh, the case switches the work mode to 1 through middleConfig() and tells the sim cloud to accept "token-2" only in the body, with acceptOnlyBodyToken. That last helper has to exist on the sim API, or be added, and I still need to check whether work mode 1 is the one that sends the token in the body.

After each runToEnd, if a refresher was set, the test asserts that its refreshes counter is above zero and then clears it, so later cases neither inherit it nor falsely pass. The expected steps {0, 8, 4, 15, 6} and the 0/5 values stay as they are. The other cases are left untouched.